The field names in the clustering code say nothing about what the fields hold. TClusterSums has X and Y, which are per-cluster coordinate totals. TClusterStats also has X and Y, but those are per-cluster means. Someone reading ClusteringSse or Orphans can easily mistake a total for a centroid, or the other way round. The summary has a similar problem: its pair fields and constants just say "pairs" when they mean pairs of runs. Rename these so each name says what it holds. The computed figures and the report text stay exactly as they are.

At present the TClusterSums constructor fills Count, X and Y. The narrow layout unpacks them from word sums with masks and shifts. The wide layout takes them from the high and low 32 bits and removes Shift times Count. Either way X and Y end up as integer totals of the coordinates per cluster number. ClusterStatsOf then divides those totals by Count and stores the results in TClusterStats::X and ::Y, which are doubles. So one name means a total in one struct and a mean in the next. ClusteringSse squares the totals and divides by the count. Orphans takes differences of the means. Every use is correct today, but you only know that by re-deriving it each time you read the code.

What I want is names that carry the quantity. TClusterSums gets SumX and SumY, and TClusterStats gets MeanX and MeanY. I considered leaving the sums alone and renaming only the stats, since a struct called ClusterSums already hints at totals. But an expression like sums.X[number] * sums.X[number] reads a lot more clearly as SumX, and having both structs follow one pattern is worth the slightly longer names. A comment on the fields wouldn't help, because the confusion happens at the point of use, far from the declaration.

The summary has the same kind of vagueness. TSummary::Pairs and the constant PairSample count pairs of runs, while PairsSampled flags whether they were sampled and AllPairsUpTo is the number of runs above which they are, but the summary also deals with point pairs in the ARI sense. So they become RunPairs, RunPairsSampled, AllRunPairsUpTo and RunPairSample. I'll rename the sampling seed, MeasurePairs and PairsText in the same way so the helpers match. PairsOfRuns already says what it does, so it stays. I'll also give RunPairs a short comment in the header, since it currently has none.

This is a pure rename, so behaviour has to stay identical. The arithmetic in the constructor and the divisions in ClusterStatsOf are unchanged. So are the sampling threshold comparison, the sample count, the seed value 2014, and the output strings "a seeded sample of … pairs" and "all … pairs". I need to watch for places the compiler won't catch. The JSON writer probably emits key names, and if any key is built from a field name it would change the file format, so I'll check that the Json output keys are still byte-for-byte the same. Beyond the files I'm editing, other code may read TClusterStats::X/Y or TSummary::Pairs, for example viewer or plotting code. The compiler will flag those, and each one needs the same rename.

There are two edge cases. Count can be zero for a cluster number that never appears. ClusteringSse and ClusterStatsOf only iterate over numbers that do appear, and the rename doesn't affect that. The wide-layout shift correction also stays tied to Count as it is now.

For tests, the existing ClusterSums test that compares the totals against plain sums in both layouts should just switch to SumX/SumY and keep passing, which pins down that the values are unchanged. The summary tests should assert RunPairs equals 6 for four runs and that RunPairsSampled is false. With AllRunPairsUpTo + 1 runs, they should assert a sample of exactly RunPairSample pairs, and that the pairwise ARI is reproducible from run to run. If those tests pass with no expectation values changed, the rename is confirmed to be behaviour-neutral.